The SMSC's reading of SMPP data_coding 0 (gsm, ascii or latin1) is applied only to the decode tree, so other decoder copies, such as the display filter, can decode the same text differently. One setting should govern every decoder.

Today CViewLogParticular reads "Setup/DefaultAlphabet" straight from QSettings in its constructor and sets the alphabet on its own copy of the decoder. It keeps the key constant privately. Only this pane honours the setting. Every other place that copies the simulator's decoder, the display filter probably among them, keeps the gsm default. So the tree and a filter can disagree about the same short message. Patching each copy the same way would scatter the key and the parsing around. Instead I set the alphabet once on CSimulator's m_decoder at startup, which every copy starts from, and drop the lookup here along with the QSettings include.

That means adding a CSettings accessor that owns the key and turns a missing or unknown name into Gsm via DefaultAlphabetNamed(...).value_or. This matches the pane's old behaviour of leaving the default alone. The settings header then needs the decoder formatters header for the enum. A test should store "latin1" or "ascii" and check that a decoder copy made later, in the tree or the filter, decodes data_coding 0 that way. It should also check that an absent or bogus value still gives gsm.